The month grid's weekday header and weekend dimming need to follow the user's locale, and nothing checks that today. With a Monday-first locale, the header should read M T W T F S S. When weekend dimming is on, only the last two columns should be dimmed, and today should stay full white on its accent circle even if it falls on a weekend. Day 1 should land in the correct column. The event dashes should sit centred under their day with even spacing. With dimming off, nothing in the grid should be dimmed.

The one drawing test the grid has, TodayOnTheAccentCircleAndDashesUnderDays, renders to pixels and counts red, green and blue. That shows the dashes exist and that today's dash is transparent. It cannot show which column a day sits in, which weekday letters head the columns, or what alpha a given day number carries. A regression that dims Sunday instead of the last column, or starts the week on Sunday regardless of locale, would pass it. I want a second test that reads the drawn structure instead of pixels.

The kit exposes drawn items and node values, so I plan to walk kit::drawnItems for visible text items. For each one I record its string, its rect and the node's Prop::colorA. In draw order the header comes first, then the seven letters, then the day numbers. I pin down "JAN" at index 0 and the letter sequence after it. When looking up a day number I start at index 8, so a lookup never matches the header or a letter. For the dashes I recurse through nodes and collect Shape nodes sized 3 by 1.5 whose alpha is positive, taking frameInTree for each. Filtering on alpha keeps today's transparent dash out of the count, so a day that has dots yields exactly three.

For the fixture I pick dates that exercise the edges. Sunday 12 January 2025 is today, and QLocale::c() starts weeks on Monday. That puts today in a dimmed column, where it must still read 1.0 because it sits on the accent circle. Saturday the 11th should be at 0.4 and Monday the 13th at 1.0. The first letters get 1.0 and the last two get 0.4. 1 January 2025 is a Wednesday, so two blank cells precede it. I check that its left edge falls between the third and fourth letters' left edges, each minus 8 points as slack for text-width differences. I use UTC for both the VirtualTime and the UserCalendar, so the date cannot shift with the machine's zone.

The dashes go under the 20th, which has red, green and blue dots. Their sorted gaps should be exactly 1 point. The midpoint of the outer edges should sit on the 20's text centre, within 0.01. Their top should be below the text's bottom. Then I draw again with dimWeekends false and require every text except the header to have alpha 1. I skip the header because its alpha is probably styled separately and is not part of weekend dimming. A missing colour alpha reads as -1, so such a text would fail the check loudly instead of passing silently.

Alongside this, the calendar page should get a test that turning showEventDots off removes the dashes from the grid while the service still keeps its dots. That shows the setting only affects presentation. A ControlButton test also seems to need its hover point moved and the view shown before hovering, probably because the plain view's geometry matters for where the circle plate is hit. That test still needs a look once the rest is in place.

The new test pulls in Kit/DrawnItems.h and Kit/Node.h. It uses std::sort and std::abs, which may need their headers if they are not already included transitively. I build the tree at 150 by 130 so that all 31 days fit, and I assert at least 8 plus 31 texts before indexing into the list.